In the boxes that accept Tab as a typed keystroke, such as the keystroke editor and the test area memo, Ctrl+Tab is supposed to leave the box. Under GTK it jumps past the controls that follow. Ctrl+Tab should move to the next control in the page's order, and Ctrl+Shift+Tab to the previous one, so keyboard users can reach every control.

KeystrokeCtrl::OnChar filters key-down and key-up events. It checks each one with IsKeystrokeKeyAllowed and then either skips or swallows it. Ctrl+Tab gets no special handling, so the toolkit's default jump takes over, and for a box that processes Tab GTK lands past the controls after it. The test memo WxMemo1 is a wxTE_PROCESS_TAB multiline control, and its comment already promises that Ctrl+Tab leaves it, so it has the same need. I want one static helper that both can call. It takes Tab with Ctrl held and Alt not held, and calls Navigate forward, or backward when Shift is down. It returns true so the caller drops the event.

The filter also sees key-up, so the helper navigates only on wxEVT_KEY_DOWN and just swallows the matching key-up. OnChar checks the helper first, before any room or insertion-point logic. The memo gets a key-down binding that skips the event unless the helper took it. Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring controls, and that plain Tab still types a keystroke.